Reading a DXF with many proxies of the same record name builds a fresh copy of the proxy class description (class name, dxf name, app name, flags) for every proxy. Proxies of the same record name and section kind should share one description, so large drawings read with less memory and work.

In the DXF reader, every record without a registered class gets its own AcDbProxyClassInfo, filled from the record type, the section kind and the class entry if there is one. A drawing with thousands of proxies of one unknown class therefore repeats the same strings thousands of times. I plan to keep one class record per record name and entity-or-object section in the reader. The key is the address of the name, since the reader holds each name once, plus the section flag. Each proxy then points at that shared record. The section flag belongs in the key because isEntity falls back to it when no entry exists.

Because proxy data will hold a reference and no longer a value, every reader of the class name has to go through info->, not info. That covers this test, which checks that a newer ZQACString record stays a proxy, the other round-trip tests, and the host's list command. The tests should still pin down the class, app and version values seen through the shared record, and byte-identical write-back.